There is no larger place to watch the animation with its layers: only the small preview in the main window shows it. Users want a stage window, opened with Ctrl+T from the main window or from any list window (or from the preview's context menu), that shows the same layered frame and stays in step with the preview. Whenever the preview's frame changes, the stage should change with it.

Today PreviewDriver keeps its state private. Callers can set the hide-grid option and the onion skin (shown, slot, depth), but no getters read them back. requestFrame only marks a frame pending and wakes the timer, so nothing outside the driver learns that the shown frame changed. A stage that draws the same layers needs both things: a way to read those settings, and a notice each time the frame differs.

The plan is to add the getters hideGrid, onionShown, onionSlot and onionDepth, and a frameChanged signal emitted from requestFrame. Every change to the preview already goes through that one path: documents, current cells, slots, settings and animation steps. Hooking the stage there avoids wiring it to each source separately in MainWindow. One thing needs checking: whether every animation step really passes through requestFrame, because the header's own comment for frameChanged counts steps as frame changes. The edited slot is not part of what the driver draws, so MainWindow refreshes the stage separately when it changes. The stage must be destroyed before the driver. A test should show that frameChanged fires on requestFrame and that the getters return what the setters stored.